In `model_markovian_hjm`, `loadings_aad` does two unrelated jobs. When `relative` is false it runs an entire self-contained reverse pass for absolute loadings. That pass computes the per-factor scale from t back to the first model date, sweeps the rows, reverses the Cholesky factor and scatters the correlation adjoints. Only after that does the function reach the interval-aware relative path. Mixing the two makes the function long and hard to read, and the absolute case is hard to reason about on its own. The absolute reverse should stand apart from the relative one. Results must not change, and the declared interface should say which path handles which rows.

At present `loadings_aad` opens with a branch on `!relative`. Inside it, it takes a two-block `factor_scratch` of size 2n and fills `scale` from `log_scale_ratio_into(t, 0, ...)`, each entry exponentiated as exp(-x). It zeroes `work.factor` and calls `rows_adjoint`. The forward lambda builds each row's loading as the integral decay to `dates[r]` times `scale`. The reverse lambda accumulates `-g_bar*g` into `log_scale_adjoint`, rescales `g_bar`, and sends it through `relative_integral_decay_aad_into` from `model_dates_.front()`. After the rows it calls `cholesky_aad`, then `log_scale_ratio_aad_into` only if the log-scale adjoint is not all zero, then `work.scatter_correlation`, and returns. Every step of that branch depends only on its arguments and the model. It uses none of the interval bookkeeping the relative path needs (`clamped`, `date_offset`, `model_type`).

The need is structural. The absolute branch is a complete reverse computation sitting at the top of a function whose real subject is the relative case. I want to move it, unchanged, into its own private member, `absolute_loadings_aad`. It will take the same adjoint, factor, t, dates, output buffer and workspace, minus the `relative` flag. `loadings_aad` then just forwards when `relative` is false and returns. I could instead split on the relative side and pull out the interval-aware code. But that code is the one with shared state between rows: the summed b and e adjoints the header comment describes. It reads more naturally in the function that already owns the context. The absolute piece is the one that drops out cleanly.

Nothing about behaviour should move. The scratch allocation, the zeroing of `work.factor`, and the conditional call to `log_scale_ratio_aad_into` keep their order. So does the final `scatter_correlation` inside the new function. One thing to watch is `n`. It is declared at the top of `loadings_aad` today, and both branches use it. The absolute branch now computes its own `n`, so in `loadings_aad` I move the declaration below the early return, where only the relative path uses it. The scratch's `log_scale_adjoint` block is probably zero-initialised by `factor_scratch`, since the current code already relies on that. I still need to confirm it rather than assume.

The header needs the new declaration next to `loadings_aad`, and that function's comment should say the non-relative rows go through `absolute_loadings_aad`. No other caller should be affected, because `loadings_aad` keeps its signature. I should still search for anything that reached the absolute branch some other way.

A test should pin down exact equality of the adjoints from `decompose_aad` with `relative` false, before and after. It should cover dates spread across several model intervals and a t past the first model date, so that the log-scale adjoint is nonzero. It should also include a case where that adjoint stays zero, so the skip branch is exercised. The relative path should get a regression check too, since its local `n` now sits below the early return.